When a JPEG is exported as HEIC with a maximum size set, the fast path decodes the whole picture to YUV planes and only then notices it is too large and falls back. The size check should happen from the header alone, before decoding.

Today decodeJpegYuv420 reads the header with tjDecompressHeader3, checks isDecodableSize, and then decodes the full picture. prepareFromJpeg in the export code compares the decoded planes' long side against options.maxSize afterwards and returns nullptr if it is too big. For a large photo that is a full decode thrown away. Since the header already gives width and height, the decoder can refuse at that point. I'll add a maxLongSide parameter, where zero or less means no limit, and return an empty image when the larger of width and height exceeds it. Stored width and height are enough because rotation only swaps them, so the long side is the same either way up.

The caller passes std::max(0, options.maxSize) and checks only isNull. Existing one-argument calls, including the tests, probably rely on a default of 0. A test should take a 32×48 JPEG with orientation 6. It should check that a limit of 48 gives 32×48, that 47 gives null, and that 0 decodes normally.